Command-line tools such as tarvenel-read run without a QApplication, so when they hit a message box there is no screen to show it on. The message should still reach the user, printed to standard error as "title: text". The call should return as if the box had been closed with its default button, so non-GUI tools report errors usefully.

Today wmessagebox first asks test_hook::detail::answer_message_box whether a test wants to supply the answer. If it does, it calls set_exit_button with that answer and returns. Otherwise it goes on to build a real QMessageBox, and that needs a QApplication. A command-line tool like tarvenel-read has at most a QCoreApplication, or possibly none, so building the widget fails. I'll add a second early return right after the test hook. It checks whether qobject_cast<QApplication*>(QCoreApplication::instance()) is null. Using qobject_cast this way covers both "no instance" and "non-GUI instance" in one check.

In that case the function writes the shown title and text to stderr with fprintf and picks an exit button. Button 2 is used only for a yes/no box whose default_button is 2; every other case gets 1. That mirrors a box closed on its default, which is probably how 1 and 2 map, though I should check the button numbering. Keeping the test hook first means tests still control answers. A test should check the stderr text and the exit button for both yes/no defaults.